The log pane's test for very large panes also asserts a wall-clock ratio. It adds 1,000 lines to an empty pane and 1,000 more after 100,000 lines, and requires the second burst to take less than four times the first plus 500 ms. On a loaded or slow machine this fails for reasons that have nothing to do with the pane, so the suite is flaky. The test should only check what is deterministic: the pane keeps its own line limit, trims in batches, and follows the end. The speed claim belongs in benchmarks.

Right now the test times a burst of 1,000 lines with QElapsedTimer. It does this once on an empty pane and again after loading 100,000 lines, then asserts that full is less than 4 * empty + 500. The other assertions are deterministic: maximumBlockCount stays 0, the block count comes out at LogPane::kMaxLines - LogPane::kTrimBatch + 2000, and the scroll bar is at its maximum. Only the timing assertion depends on the host, because a scheduler hiccup during the second burst is enough to break it. The other test files around this suite are dropping their elapsed-time checks in favour of counting or logging waits, and this one should stop judging speed as well.

A looser bound or a retry would still be a wall-clock test. The claim that a line costs the same at 100,000 lines as at 1,000 is a performance figure, so I move it to bench/ and have the comment say so. I keep the two bursts, because they still drive the pane past its limit. The first burst puts 1,000 lines in play, and the second is what produces the expected count after trimming. So the lambda keeps adding and processing events; it just no longer starts a timer or returns a time, and the calls ignore it. The test's name changes to match what it now checks, keeping its own limit, and the QElapsedTimer include goes away.

The test should still pin down that no framework block limit is set, the exact block count after a batch trim, and that the view stays at the end.